The source files don't follow one consistent layout. Line wrapping, switch-case layout and the spacing before trailing comments vary from file to file. I want the whole tree in a single uniform style so that later changes show only real edits and not whitespace churn.

In the HistogramPlot struct, the member comments (binLines, curve, firstBin, lastLabel) are aligned by hand. They sit three spaces past the longest declaration, curve, but elsewhere trailing comments use two spaces. Other files have the same kind of drift. Some calls wrap well short of the line limit the rest of the code uses, and others run past it. Some switch statements put each short case on two or three lines. The cause is that nothing enforces a style, so each edit kept whatever the author typed.

I'd rather run the project's formatter over every source file in one pass than patch spots by hand. Hand fixes would drift again. In this file the only change is realigning the comments one column left. Every change must be whitespace-only: no member, default value or comment text changes. A test can't pin down anything about behaviour. The build and the existing tests should pass untouched, and running the formatter again should leave nothing to change.